On the stock receipt form, when a supplier code, order number or packing slip is rejected, the focus can bounce endlessly between two boxes. Rejecting a used packing slip also leaves the old text showing. The form should return the user to the box once, cleanly.

Today every exit handler, such as Client_codeExit, Order_noExit and packing_slipExit, sends the user back with a plain setFocus() after rejecting a value. packing_slipEnter and DBGrid3Enter do the same when no supplier or order has been entered yet. Pulling the focus back makes the box the user was heading to lose a focus it never really had. That fires its own exit rules, which may pull the focus somewhere else again. So two boxes can send the focus back and forth for ever. I will add a small helper on the form, returnFocusTo(), which sets an m_returningFocus flag around the setFocus call. The exit paths can then check that flag and skip their rules while it is set. I prefer one guard in one place over a separate check in each handler.

The packing slip case has a second fault. The field is cleared, but the box still shows the old text, so the box needs refreshFromField() before the focus goes back. A test should reject a bad supplier code while tabbing toward the packing slip. It should then check that the focus settles on Client_code after a single message. Another test should enter a used packing slip and check that the box comes back empty. The exit handlers themselves still need a look to make sure they honour the flag.